The data browser shows every pasted cell the same way. The graphs, however, now read a heading row and a name column as labels instead of data. Users cannot tell from the browser which cells the graph treats as names and which it plots. Cells taken as labels should be visibly set apart in the browser.

The browser's model, CDataTableModel, takes only the table in SetTable and serves text and alignment. It knows nothing about labels. The plot engine decides labels in BroadcastData, based on its label rule, and keeps the result in a TableHeadings. The browser dialog needs to pass those headings to the model along with the table. I'm giving SetTable a second, defaulted parameter so existing callers still compile. The model stores a copy of the headings and clears it whenever it falls back to the guide.

The model answers IsLabelCell itself. Column 0 holds row numbers, so no cell there is ever a label. Data columns start at 1, so a heading row means model row 0, and a name column means model column 1. The guide never has labels. I'm styling label cells through data(): FontRole returns a bold font, and BackgroundRole returns a light grey brush. A test should check that with headingRow set, row 0 is a label in every data column but not in column 0. With nameColumn set, it should check column 1 in every row. The guide should have no labels, whatever headings are passed.